During the quit's last chance, retries still back off: they start at one second and double after each failure. A service that comes back late in that window may not be tried again before time runs out, so judged results are lost. Every moment of the last chance should count.

Today deliverBeforeQuit resets m_delayMs to FirstRetryMs and calls retryNow. A failed reply then arms m_retry with m_delayMs and doubles it, capped at MaxRetryMs. So even in a bounded last chance, the gaps between tries grow: one second, then two, then four. If the service returns during a long gap, the next try can fall after the deadline, and the items never go out. Resetting to the first delay only makes the first gaps shorter. The back-off itself is the real problem.

I'll branch in replied on m_quitting. While quitting, a failed try re-arms at a short fixed LastChanceRetryMs and m_delayMs is left alone. Otherwise the normal doubling stays. The reset in deliverBeforeQuit then has no purpose, so I drop it. I still need to check that m_quitting is set before retryNow runs there. The header comment must describe the fixed interval. A test should bring the service back at several offsets inside the last chance, using an inLastChance() accessor for timing. It should check that each result is delivered exactly once and that the test left enough time before the deadline for delivery.